Configuration tables in the system database such as printer, pconfig and bascula have no index on their code column. Every lookup by code scans the whole table. New installs should create each configuration table with an index on its code. When an older database has one of these tables without such an index, start-up should add it and report it in the list of changes ("Añadido a printer el índice sobre prnCod"). A table that already has an index starting with its code column should be left as it is. The index names and SQL should be plain, so any program can read them.

Today start-up brings the configuration tables in the system database up to date. It creates missing tables such as printer and pconfig and adds missing columns to old ones. It does not look at indexes. So SELECT * FROM printer WHERE prnCod = 1 probably scans the table. I want every configuration table to end up with an index on its code column. A fresh table should get one when it is created, and an existing table that lacks one should have it added.

The easy route is to run CREATE INDEX IF NOT EXISTS with a fixed name on every start. That goes wrong when a site has already indexed the code under another name. A typical case is a unique index on bascula (BASCOD, BasCom), where the case of the column name also differs. That index already serves code lookups, and a second one would be redundant. So I first ask the connection for the first column of each existing index, compare those names to the code column without regard to case, and add an index only when none starts with the code. The PostgreSQL side needs the same listing, so the connection gets a method that returns indexed first columns. I name new indexes table_column, for example printer_prnCod. I use a plain CREATE INDEX with no collation or expression, so other programs that open the file can still read them.

Adding an index is an improvement, not a requirement. If the database is read-only or locked by another writer, start-up should wait once and then carry on without the indexes, not retry once per table. Each added index goes into report.changes in the same phrasing as other changes.

The test sets up the standard drive with an old pconfig, a printer file, and a bascula that carries its own index named "mine". After start-up, sqlite_master should list exactly mine, pconfig_pconfTpv and printer_prnCod, each with its exact SQL. The report should name the additions for printer and pconfig. EXPLAIN QUERY PLAN for a lookup by code on each of the three tables should return a single row containing "USING INDEX". That includes mixed-case forms such as pconfTPV and BasCod=1.